When a configuration load is refused, the GUI and zoric-cli explain the refusal in different words. The GUI uses translated Chinese text and the CLI uses its own English sentences. Both should give the same localized reason, so users get one consistent message and translators maintain one set of strings.

Today ConfigTexts::Refusal in the GUI switches over Backup::Refusal and returns tr() strings. The CLI has a separate RefusalText(refusal, file) that builds English sentences. For BadLinkAddress it even looks up comm.slave_address in the file to quote the value. CmdRestore wraps that text in "not loaded: … ; nothing written". The two sets of wording drift apart. I'll put a single RefusalText(Refusal) in the Backup namespace that returns const char* through Localized(), using the GUI's Chinese sentences, each ending in "未写入任何参数". That suffix covers "nothing written", so the CLI can print the text alone. None returns an empty string, not null, so callers can stream it safely.

The GUI then becomes a QString::fromUtf8 wrapper. Both CLI call sites, after planning and after Load, print Backup::RefusalText plus a newline. The CLI loses the quoted slave address, which is acceptable for one shared message. I'm declaring the function in the backup header next to the enum. A test should check that every non-None refusal gives non-empty text and that None gives "".